The presentation form's colour list can show a different colour from the one the cards are actually printed in. Stored colour values such as " 8" or "+0000000003" show as black, but the card layouts print them in the colour they name. The list should read the stored colour exactly as the layouts do, so users see the real print colour.

Today FormShow reads "PrCol" through a local wholeNumber helper. It accepts only an optional sign followed by decimal digits, and at most 9 characters in total. Anything else, and any number outside 0 to kCardColourCount − 1, falls back to index 1, which is black. The card layouts probably read the same setting with a more lenient converter. That converter is probably qv::StrToIntOpt from app/Helpers.h, which is worth confirming. If so, a leading space or a long zero-padded number prints in its colour but shows as black in the list. Keeping a separate hand-rolled parser means the two will keep drifting, so I'll drop wholeNumber and call the same conversion the layouts use. I'll keep the existence check and the range check as they are.

Edge cases to pin down in the test table: " 8" should select 8. "+0000000003" is longer than the old 9-character limit but should select 3. "8 " should still fall back to black, assuming the shared converter rejects trailing text. That is what the expectation of 1 asserts. The existing cases for "17", "-1" and the missing key must keep passing. The optional result is a wider type, so it needs a static_cast after the range check.